The CLI needs a read-only "summary" command, `woodtick-cli summary FILE`, that prints the Summary screen's table. The table shows counts and HITs per population and unit, totals, and measured and aimed shares. This gives users that overview without opening the app. The command must leave the tally file byte-for-byte unchanged. It must refuse a missing or non-tally file with exit status 1 and give the same kind of messages that "export" gives today.

Right now RunExport does all the opening work inline. It resolves the absolute path and calls FileOpenError to reject files that are locked or missing. It builds a ConsoleReporter and a DataStore, opens the store, and checks FindMissingStructure against OpenAllViews. Each failure writes its own message to err and returns 1. The new summary command needs exactly this prelude. Copying it would mean two copies of the ConsoleReporter class and of the three error messages, and they would drift apart. So I'm moving it into a shared helper, OpenTallyFileForTool, which lives in its own tools header. It returns a unique_ptr to an OpenedTallyFile holding the store, or null after reporting to err. RunExport then only computes the absolute path, checks for null, and takes a reference to file->store. The CSV name still comes from path.stem(), so the rest of the export stays as it is.

Summary reads settings such as unit count and frequencies straight from the views. So ScanSetting, which is currently tucked in the anonymous namespace, needs to be exported in the model header next to FindMissingStructure. The helper must open the store as export does (the false argument), since export also logs "Data Exported" in the tally file, so summary must simply never write. The existing export tests that cover refusing a non-tally file should keep passing through the helper. The new test should pin the exact table text for a two-unit file, confirm the file's bytes are unchanged after running summary, and check that a missing file returns 1.